When a room tab is picked, the room view should show after a short delay unless the floor plan is up. Any room refresh that a project change left pending should then run, but only while rooms are open. Today nothing does this, so the room view can stay hidden or stale.

Right now TCabForm has SelectRoom and the room-size handlers, but nothing handles the deferred room display. The main form owns the project's RoomRefreshPending flag, and the project services probably hold the ArmReFreshRoomClock hook. There is no route from a delayed tick on the cab form to that hook. I'll add a handler on TCabForm that takes two things: whether the floor plan is shown, and the pending flag by reference. Unless the floor plan is up, it makes the scene's Room visible. If the flag is exactly 1, it clears it. Then, only when *RoomOpen is 1 and the ArmReFreshRoomClock callback is set, it arms the refresh. Passing the flag in keeps the cab form free of any project dependency. The main form wires the callback to Projects_->Services. It also owns a 10 ms single-shot QTimer that calls the handler.

Edge cases: the flag is cleared even when rooms are closed, so a stale request does not fire later. Slots may be null. The test should check three things. With rooms closed, the flag is consumed and no refresh runs. With rooms open, exactly one refresh runs. A second tick with nothing pending does nothing.